When a project name contains text that looks like markup, such as "<b>x</b>", the IP curve tool's chart title renders it as formatting instead of the literal characters. Names the user typed should appear exactly as written, and a test should guard this.

Today TViewIPCurveTool::DrawAllIPForMeasurement builds the title from Project()->Name(), the task name and the measure ID, then passes it straight to setTitle. The chart treats that string as rich text, so a name with tags is interpreted rather than displayed. The fix belongs in the view, not in the name: the title string is wrapped with PlainChartTitle from UiHelpers, which probably escapes or otherwise forces plain display. It is the same helper route other views are taking for the same problem. Escaping the name when it is stored would be the wrong approach, because the name is data and other consumers need it raw.

The test sets the project name to "<b>x</b>", opens the view on MultiChannel and calls DrawIP. It then resets the name to "Survey", so the check proves the title was captured at draw time and the later rename does not affect it. ChartShowsText then confirms that the literal "IP decay curves for <b>x</b> Channels" is visible on the chart, with the tags shown and not applied.